The sources don't follow the project's agreed formatting. Short `if` and `for` bodies sit on the same line as their condition, which hides them in diffs and makes it hard to set a breakpoint on the body. Many lines run well past a comfortable width, and long conditions wrap with the operator at the end of the line. I'd like the screen checker brought into line with the style, along with the drawing, plotting and report code. This must not change behaviour at all: same checks, same printed messages, same exit codes.

This program checks a screenshot against what hoverwin says it drew. `share` counts how many of a placed bitmap's pixels appear on the screen within a per-channel tolerance. It can skip black pixels, and it can leave out pixels covered by other bitmaps. The lamp is found by the `_engaged_lamp.` file name and compared against `kLampShare`. The first bitmap counts as the gauge face and is compared against `kFaceShare`. The situation view must be mostly ground, and at least 5 of the 49 pixels around the helicopter's reported position must be in `window::kHelicopterColour`. Each failure is pushed onto `faults`, printed with a `FAIL:` prefix, and the program returns 1. Otherwise it returns 0.

None of that logic is wrong. The problem is layout. Guards like `if (covered) continue;` and `if (s < kLampShare) faults.push_back(...)` keep the body on the condition's line. Several statements are longer than the width the other sources are moving to. The `covered = covered || (...)` expression runs past that width, and the `memcpy` offset computation wraps with the operator trailing rather than leading.

I'm not going to hand-edit. I'll probably reformat with the project's formatter after its settings are updated. Those settings need to do four things: never allow short `if` or `for` statements on one line, use a narrower column limit, break before binary operators, and put one argument per line when a braced initialiser list doesn't fit. The last is why the `panels()` table in the plotting code spreads its title, scale and step onto separate lines. Running the tool over every file at once keeps the result uniform and lets a later format check pass cleanly. Fixing only the spots I notice would leave drift.

A few results look awkward. The helicopter count `close(...) ? 1 : 0` now wraps with the `: 0` pushed far right. I'm tempted to rewrite it as a plain `if` or a cast of the bool. That would be a code change disguised as formatting, though, so I'll leave the expression as it is.

The `memcpy` call now breaks its pointer arithmetic with a leading `+`. That is just operator placement; precedence and the `size_t` casts stay identical. The printf format strings in this file are kept whole and only their trailing arguments move to a new line. In the report code, one markdown header literal is split into two adjacent literals. Adjacent literals concatenate, so the text it produces should be unchanged, but I want to confirm the split lands inside the literal and doesn't drop a character.

The same pass touches the cairo drawing code (`setColour`, `makeLayout`, `toWindow`, the grid ticks and labels in `drawSituation`), the plotting panels and `phaseRows`, and the margin-table report. All of these should be whitespace and line-break changes only. I'll scan each file for anything that isn't purely a line break or indentation change.

To test, I'll build and confirm there are no new warnings. Then I'll run the checker against an existing screenshot and bitmap directory, and check that the printed lines and exit code match what it produced before reformatting. I'll also run the formatter in check mode across the tree to make sure it reports nothing left to change. Finally, I'll compare the generated report and plot output byte for byte with earlier output to confirm the split literal and the wrapped initialisers changed nothing.